Saving and loading a form's controls loses information around maximised windows and empty text blocks. A maximised window should still write all four of its bounds after the state on the first line, so every saved file has the same first-line layout. On reading, a maximised line with bounds must parse: the window becomes maximised, but those numbers must not move or resize it. Its restored geometry stays as it was. Separately, an empty DATEN_ANFANG/DATEN_ENDE block read into a multi-line text control should empty that control, not leave its old text in place.

The first line of a saved list carries the window state followed by '#'-separated fields. The existing reading test only feeds "2#" for a maximised window. I need to check whether componentenspeichern drops the bounds when the state is maximised. If it does, the first line's shape depends on the state. A reader that expects bounds would then have to guess, and a file saved maximised would carry no usable geometry. I want the writer to always emit the state and the four bounds, so a maximised line starts with "2#" and has exactly five '#' characters.

Reading is the other half. componentenladen probably reads only the state when it sees 2, or applies the bounds to the window before maximising. Applying them is wrong either way. The stored numbers for a maximised window are not a meaningful restored geometry, and pushing them into the window would overwrite the normal size the user gets back on un-maximising. So the reader should consume all four fields so the line parses, set the maximised state, and leave size and position alone. A simpler alternative would be to keep writing "2#" and teach the reader to tolerate both shapes. That leaves the format inconsistent, so I prefer one layout on disk and a reader that understands the state.

The empty block matters because a multi-line edit reads its content between DATEN_ANFANG and DATEN_ENDE. If the reader only assigns text when at least one line sits between the markers, an emptied memo keeps stale content after loading. An empty block should set the text to the empty string. I also need to make sure the block is still consumed as a unit, so the line counter ends exactly at the end of the list.

The edge cases already pinned in the reading test must survive. These are a memo with no block whose line passes to the next control, grid rows of uneven length, an escaped "\DATEN_ENDE", and both radio buttons off. Appending a trailing control that takes an empty block also checks that nothing before it shifts. The counter must still equal lines.size() afterwards.

For the tests, the writing case maximises the same window, saves again, and checks the "2#" prefix and the five separators. The reading case resizes the window to 300 by 200 at (40, 30) before loading a maximised line with four different numbers. After loading it checks the maximised state, clears the state, and expects the original size and position. Finally it expects the added plain text edit, which starts as "alt", to be empty.